The module-assembly tests write their block library into fixed folders under the build directory: one test uses "module_assembly_library" and a helper used by other tests uses "module_assembly_places". The suite's tests run in parallel, so tests that share a folder can overwrite or delete each other's library file mid-run and fail intermittently. Each test should get its own private folder, cleaned up automatically. The test that reports a library error against its file should also use the same shared setup as its neighbours rather than repeating the directory and program-folder handling by hand.

Right now `LibraryFolder` builds its directory from `VELTO_BINARY_DIR` plus the fixed name "module_assembly_places". It creates `Resources` inside it, writes `qem.blk` when it is given library text, and points `ProgramDir` at the folder. Its destructor restores `ProgramDir` and calls `fs::remove_all` on the folder. Every test that uses the helper therefore shares one path. Because the suite runs in parallel, one test's destructor can delete the folder while another test is still compiling against it, or two tests can write different libraries to the same `qem.blk`. `AnErrorInTheBlockLibraryIsReportedAgainstItsFile` repeats the same pattern by hand with its own fixed folder. It also assigns `ProgramDir` without saving the old value and never restores it, which leaks state into whichever test runs next.

The fix is to give each instance a unique directory. The support header `tests/support/temp_dir.h` provides `TTempDir`, which I expect hands out a fresh path per object and removes it when destroyed. I still need to check that it creates the directory and deletes it recursively. I make it a member of `LibraryFolder` and declare it before `dir_`, so it is constructed first and `dir_` can be initialised from `temp_.Path()`. Members are destroyed in reverse order and after the destructor body runs, so the destructor restores `ProgramDir` first and the temp folder is removed afterwards. The explicit `remove_all` can then go. Keeping `create_directories` for `Resources` is harmless.

Next I move the library-error test below the class and have it use `LibraryFolder` with the same CRLF library text. It then gets a unique folder, `ProgramDir` is restored, and cleanup happens automatically, so its manual `remove_all` goes too. The test's claims do not change: error code 5, source 3, module "qem.blk", module line 4. That line is the `let nosuch=2` statement. The path separator becomes whatever `LibraryFolder` already appends to `ProgramDir`, which the existing callers already depend on.

A test must not reuse a folder name that another test also uses. Both the fixed-name tests should end up on `TTempDir`. If another file in the suite also uses `VELTO_BINARY_DIR` with a fixed name in the same way, it probably needs the same treatment, and I will grep for that. The build has to make the support header reachable from this test target. The existing `Library()` accessor still returns the right path under the new root.